Each of our RAII state guards in this header (the matrix, tint and blend scopes) declares its own deleted copy constructor and copy assignment. That is repetitive, and a future guard could easily forget the lines and become copyable, which would restore GL or tint state twice. I want non-copyability stated once and shared by every scope guard, with unchanged behaviour.

Right now MatrixScope, TintScope and BlendScope each declare the same two deleted members: a copy constructor and a copy assignment. These guards push the model-view matrix, set a tint flag, or enable blending, and undo that in their destructors. A copy would run the destructor twice, popping the matrix or resetting the flag a second time, so the deletion really matters. Still, it is written three times, and nothing reminds whoever adds a fourth guard to write it again. My plan is a small base class, ScopeGuard, that defaults its constructor, deletes both copy operations, and carries a comment stating the shared rule. Each guard then inherits from it privately, which is the default for `class`, so no one can treat a guard as a ScopeGuard from outside, and I can drop the per-class deletions.

I prefer this to a macro because the rule stays visible in the type itself. Deleting the copy constructor also suppresses the implicit move constructor and move assignment in the base, so the derived guards cannot be moved either. That matches what they have today. The derived classes keep their own constructors and destructors, so the .cpp side needs no changes. ScopeGuard has no virtual destructor, but nothing deletes a guard through a base pointer, and private inheritance prevents that conversion anyway. A test worth adding is a set of static_asserts showing that std::is_copy_constructible and std::is_copy_assignable are false for all three guards.